The preferences screen code and the tests around it do not match the project's formatting style. Many lines run past the agreed column limit. Short setters sit on a single line. Trailing comments in the settings struct carry uneven padding. In the tests, the class's own header is not included first. Running the formatter therefore rewrites these files, and unrelated noise lands in every later review. I want these files to already match the formatter's output, with no change in behaviour, so that a format check passes and future diffs show only real edits.

Right now the dialog code breaks its lines wherever the author happened to break them. The `hayFilas` check on `CAJEROS` in `Cargar`, the `mensaje_.Mensaje` calls, the `setLista` calls on `delegate_`, the `connect` to `currentRowChanged`, the `irA` call in `QuitarTerminal` and the ternary for `g.rolClave` in `Button3Click` all go past the column limit the formatter enforces. `setTerminal` and `setFinPrograma` each have their whole body on one line. The gradient ternary in `pintarMuestra` puts its `?` branch on the condition line and indents the `:` branch far to the right. None of this is a bug, but any run of the formatter churns these lines.

The cause is simply that this code was written without the formatter being applied, or under different settings. The same drift shows up in the neighbouring test files, the screenshot tool and the header that declares `Generales`. There, the end-of-line comments on the `bool` members are aligned with one column more padding than the formatter produces, and the one on `color` with three more.

I will run the formatter over all of these files rather than fix lines by hand. Hand fixes would never converge on exactly what the tool outputs, and the next run would undo them. The output is mechanical. Long calls wrap after an argument and continue under the opening parenthesis. When the callee and its first argument do not fit, the call breaks straight after the opening parenthesis and indents one level. Ternaries break before `?` and `:`. Function bodies go onto their own lines. The include block in the preferences test puts `terminals/config/TfrmConfig.h` first, as the main header of what is under test, ahead of the alphabetical rest.

A few edge cases need checking once the tool has run. String literals are not split, so long SQL text stays whole and only the wrapping around it moves. That matters because the SQL is compared nowhere except against the database, and a split literal would still concatenate, but I would rather see the literals untouched. Comments do get reflowed. The `marcas[6]` comment in the test now continues its widget list on a second comment line, which reads fine. The usage comment at the top of the screenshot tool gets its shell command broken across two comment lines. Anyone copying that command must rejoin it, so I should look at whether to shorten or reword that comment so it stays one pasteable line. Moving the main header first could also expose a header that relied on something included before it. If `TfrmConfig.h` is not self-contained, the test will fail to compile, and that is worth knowing.

Nothing else should need to change. The `Generales` struct keeps the same members, defaults and key names, and only its comment padding moves. Every call keeps the same arguments in the same order. Other files in the project may also drift from the style, and they still need a look, but I am keeping this pass to the preferences screen and its tests.

For verification, the real pin is a formatting check: running the formatter in check mode over these files should report no differences. Beyond that, the preferences tests and the screenshot tool should build and behave exactly as before. Since no logic moves, any difference in their results would point to an accidental edit rather than the reflow.